When a batch item finishes, the report carries only its status, output and source. There is no failure reason, no account of what was done to the streams, and no duration. Per-item results for row tooltips, command-line fields and machine-readable output need this extra detail, starting with how long each item took.

In ClipJob::runItem, each item ends by emitting itemFinished directly with index, a status (empty on the dry run), target (empty on failure) and row.source. That happens on three paths: the fail lambda, the dry-run shortcut, and the successful save. ConvertJob and MergeJob emit the same way. I want the signal to carry a detail record with a reason, a streams note and wall-clock seconds. Timing each item inside every job would repeat code. The BatchJob frame already calls m_monitor.startItem before runItem, so it can start a thread-local clock there. A protected finishItem helper can then fill in the seconds and emit.

The clip job's change is just swapping each direct emit for finishItem, with the same arguments and a default detail. The dry-run path still reports a duration, and it will be near zero. A test should check that every exit path of runItem, including early failure and dry run, produces exactly one itemFinished with non-negative seconds. It should also check that the status, output and source are unchanged. Slots connected to the old four-argument signal probably need a look.